The per-frame scene update benchmark updates the 5,000-node, 8-level hierarchy with no animation on it at all. There is only a comment saying that animation controllers are attached here. It therefore measures a bare transform walk, not a frame as the game runs one, where many nodes are driven by node-animation controllers. The benchmark should animate a realistic share of the hierarchy, about 500 nodes, in the same way shipped bones are animated. It should also report how many nodes are animated, so the per-frame cost it gives reflects real scenes.

BM_UpdateScene builds the scene with MakeScene and calls UpdateRecursive(1.0 / 60.0, true) on the root in the timed loop. Nothing between those two steps gives any node a controller. The placeholder comment admits this. The timing therefore covers only the hierarchy walk and leaves out animation evaluation, which is probably a large part of a real frame. The header comment at the top of the file describes the benchmark, so it should say that 500 nodes are animated.

I want the setup to look like the shipped bone animation. Each animated node gets its own NodeAnimation with 15 keys spread evenly over the normalized track from 0 to 1. The keys carry a position on a circle with a rising height, a rotation about Y stored as a half-angle quaternion, and unit scale. A NodeAnimationController owns the animation and plays it through one looping AnimationFrame over the whole track. I make the keys depend on the node index so that no two animations are identical. The period ranges from 12 s to 55.6 s, with index % 10 selecting among ten steps. This keeps the controllers out of phase, so they interpolate between different pairs of keys.

Sharing one animation across every controller would be simpler and cheaper to build. It would also hide any cost that comes from touching many separate key arrays, so I build one per node instead. I pick the nodes with a fixed stride of nodes.size() / 500, which spreads them over every depth rather than clustering them in one subtree. With 5,000 nodes the stride is 10 and the largest index is 4,990, which stays in range. The stride would become zero if the scene ever had fewer than 500 nodes. The controllers are heap-allocated and handed to AttachController, and I assume the node takes ownership of them. I should confirm that ownership before I rely on it. The new includes are NodeAnimation.h and NodeAnimationController.h, and I use std::cos and std::sin.

This is a benchmark, so there is no pass or fail to pin down. I add an "animated" counter beside "nodes" so the result records its workload, and I keep ClobberMemory in the loop so the update is not optimized away.